The start benchmark reports one number for a whole sign-in. That number mixes two waits the operator feels separately. The first runs from creating the session until the access screen appears, which covers opening the database and reading the delegations. The second runs from pressing Intro on the key until a capture screen is ready for keying. With the two lumped together, we cannot tell which wait got slower or faster, and we cannot see which one the SQLite-alone run accounts for. The start benchmark should report these two waits as separate results, each with its program time and its SQLite-alone time.

Today `Program::start` queues an answer for the access form and then wraps the whole setup in `step`: building `SessionState`, `Captura` and `DayOutputFiles`, wiring the outputs, and calling `load()`. `step` takes one clock reading around the event and moves `recorded_` out. It then replays every statement on SQLite alone in a single timing. The access form is answered somewhere inside `load()`, so there is no point where the opening can be cut from the sign-in.

The natural boundary is the moment the access form is shown. That is the first thing the queued `answerNext` callback does. So I capture, by reference, a `shown` time point and `opened = recorded_.size()` at the top of that callback. Start clears `recorded_` and then does the setup inline with its own start clock, instead of going through `step`. Opening is `shown - start`, and sign-in is `millisecondsSince(shown)`. The recorded statements split at `opened`: the prefix is opening and the tail is sign-in. Each part is replayed on SQLite alone separately. To do that without duplicating the `alone_` check, I pull the replay out of `step` into a private `runAlone` that returns 0 when `alone_` is absent. `step` keeps its behaviour.

One edge case: if the access form is never shown, `shown` stays default and `opened` stays 0. The opening time would then be meaningless. It is probably fine because start always goes through that form, but it is worth a look.

The header gains a `StartTimes` pair and a new return type. The benchmark file registers `start_opening` and `start_sign_in` through an argument. `FirstStartAfterYears` sums the two parts so its number means what it did before.

A test should check three things. The two program times should be non-negative and add up to roughly the old total. The statement split should keep every statement exactly once. Without `alone_`, both alone times should be 0.